When a rebuilt file is put in place of the original, the step that sets its access and last-write times can fail, for example on a file system that refuses to set times. Today that failure makes the whole save fail, although the new contents and identity are otherwise complete. In the case of a file with several names, it also forces a second full write-back. A file should be saved whenever its contents can be, and a time that cannot be set should reach the user the same way other time failures do: "FileTime SetError." followed by the system's text.

Today `ReplacementFile::Commit` hands the original's times to the rebuild at two points, and both treat a failed time as a failed save. `GiveIdentity` returns the result of `SetTimes` as its own, so `Commit` gives up before the rename. `WriteBackFromCopy` runs `WriteBack`, `SetTimes` and `Sync` as one condition, so a refused time wastes the first attempt, rewrites the whole original a second time, and then reports failure. `CommitByWriteBack` answers that failure by setting `keepNamed_` and leaving the copy pending. The save fails for a reason the contents never depended on.

The time is not part of the data. Losing it should not cost the user the file. So I treat a time error as a side result. `SetTimes` still runs at the same place, but its failure no longer changes the return value. Instead `errno` is taken right away into an `int* timeError` that `Commit` passes down through `GiveIdentity`, `CommitByWriteBack` and `WriteBackFromCopy`. `Commit` sets it to 0 at the start, so a caller can always read it. If the target does not exist, the early path leaves it at 0. In `WriteBackFromCopy` only a failed `WriteBack` or `Sync` moves on to the next attempt. I considered keeping `bool` returns and adding a second out-flag, or throwing the time error away, but the program already has a rule that a time it could not set is shown to the user. An errno is what `ShowTimeError` needs to show "FileTime SetError.\n" with the system's text. The caller of `Commit` probably has to call it when `timeError` is non-zero. That caller still needs a look, since it is not in this file.

`detail::FinishInterruptedWriteBack` also uses `WriteBackFromCopy`, but no user is waiting there. It is recovery done while opening a file. It passes `nullptr`, and both helpers write to `timeError` only when it is non-null. There the copy's own times are the ones the interrupted write meant the file to have. A failure to set them should not block removing the copy any more.

The edge cases I have to keep in mind are these. `errno` has to be read before anything else can change it, so it is taken in the same statement as the failed `SetTimes`. The ordering in `GiveIdentity` stays the same: chown before chmod, so set-id bits are not cleared by a later change of owner, and times last. A failed `fchmod` or extended-attribute copy still returns false, because those are identity and not just time.

While I am in this file, two small cleanups come along with the header changes. The unnamed temporary file is now opened through `File::Open` with `File::Mode::CreateUnnamed` instead of a separate `OpenUnnamed`. The error checks that follow (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, then falling back to a named file) stay the same. `CopyFrom` drops its own buffer loop for the shared `CopyPieces`, with `Append` as the writer. `Faulted` has moved out of `detail`, so the `using detail::Faulted` line here has to go.

Tests should use the fault hook, or a file system that refuses times, to check several things. A commit by rename still succeeds, with the new contents and mode, and returns a non-zero `timeError`. A commit by write-back on a file with several names succeeds after one write, and no pending copy is left behind. A successful commit returns `timeError` 0. A fault in `chmod` or in writing still makes `Commit` fail as before. `CopyFrom` across more than one 1 MB piece should still copy byte for byte.